The packed R-tree validator only checks the header, the length and that indices stay in bounds. A damaged tree that stays in bounds, such as one with shifted parent indices, wrong boxes or duplicated leaves, can make a search silently skip items. Validation should refuse such trees, and optionally check each leaf's box against the boxes the tree was built from.

Today validate_packed_rtree reads the header and the length, and checks that every index is in range: leaf ids below N, and parent indices inside their child level. That is enough to keep reads in bounds. It is not enough to keep a search correct. A parent pointing into the wrong group of 16, a parent box that is not the union of its children, or one item under two leaves all pass, and then a search misses hits. I will make the check structural. Given N, the builder's layout is fixed, so each parent index must be exactly the one the item count places: the j-th node of a level names the j-th run of 16 nodes below. Each item must sit under exactly one leaf. Each parent box must equal the union of its children's boxes, folded the same way the builder folds them, because NaN boxes must compare consistently.

Leaf boxes can only be checked against their items. So I am adding an overload that takes the items vector. With it, only the order of the leaves is left unchecked, and search does not depend on that order. Tests should cover several item counts with NaN items mixed in. Every edit that stays in bounds should be refused: a root index off by one node, a parent naming the next group, a moved parent box, and a doubled leaf. Two leaves' items swapped with their boxes kept should be refused only when the items are given.